A header probe reads only the first 4096 bytes of a movie, but today a server that drips those bytes slowly can hold the probe's thread for a whole download's transfer deadline, since each byte arrives well within the read time-out. Probes should give up after a much shorter bound of their own and report what little arrived, so one slow server cannot tie up probing.

ProbeMovieHeader opens a connection through the HttpSession and does one read of up to 4096 bytes. The session's Open sets one QDeadlineTimer for the whole transfer from m_options.transferTimeoutMs, and that budget is sized for full downloads. A server that sends one byte every 100 ms never trips the read time-out, so the probe waits out that whole download deadline. I don't want to change the session options for everyone or build a second session just for probes. Instead I'll give HttpSession a LimitTransfer(ms) that only ever shortens the deadline for transfers opened afterwards: the budget becomes the smaller of the limit and the option, and a value of -1 means no limit. ProbeMovieHeader takes a transferLimitMs argument that defaults to a probe-sized constant and applies it before calling Open. Callers that don't pass it still compile unchanged.

The test runs the shared test server's /drip/4096/100 endpoint, which needs about seven minutes in all, with a 1500 ms limit. It expects ProbeOutcome::Silent, since too few bytes arrive to parse, and expects the found event to stay unset. It also checks elapsed time under 60 s, as a guard against a hang rather than a precise timing check.